The on-screen dialog test checks that the desktop shows wherever a dialog's own painting leaves the window clear. But it learns where that is from the dialog's own rendering. If a dialog paints square corners, fills the band under its pages, or comes up at the wrong size, the test takes that faulty drawing as the truth and passes.

Each dialog should instead be judged against its intended form: the window size it should have and the outline of its rounded plate. The desktop must show outside that outline, never black. This should hold on every desktop and window manager the test covers.

Today `whatTheUserSees` waits for the dialog to be exposed and runs `ScreenJudge::faults` over our own windows. It then does a second check of its own. `clearPixelsOf` renders the window offscreen with `WA_NoSystemBackground` set and collects every pixel whose alpha is zero. `clearPixelsNotShowingTheDesktop` grabs the screen under the window and compares each of those pixels with `DesktopPicture::colourAt`. `showsTheDesktop` allows for a compositor's drop shadow down to `DeepestShade` and for colour rounding up to `ChannelSlack`. The screen half of this is sound, but the reference is circular.

The set of clear pixels comes from the widget's own `render`. So the test asks whether the screen matches what the program believes it drew. If the program draws a dialog with square corners, there are no clear corner pixels, and the only guard is the `clear.isEmpty()` check, which any single clear pixel satisfies. If it fills the foot band with the plate, that band simply drops out of the set. If the window comes up a dozen rows short, everything is measured against the short window. None of these would fail, even though the user sees a wrong dialog.

The reference has to come from what the test knows of each dialog, not from the dialog. The screen judge is gaining that knowledge: a window description carrying its `size` and a list of `plates`, each plate with margins and a corner radius. It also gains an outline test that puts every pixel of a window with plates inside a plate, outside all plates, or along the edge within one pixel, where smoothing makes it no side's. I will build the window list with `withDialogPlates(ScreenJudge::ownWindows())`, which probably fills in the plates from a table of dialog forms. Then I hand that list to `ScreenJudge::faults`, which judges both the drawing inside and the desktop outside in one place. The local helpers go, and with them the `DesktopPicture` and `QRegularExpression` includes. Keeping the alpha-based check beside the new one would only keep the circular reference alive.

Some dialogs do not have their window size fixed by their form. So the data gains a `size` column that gives the expected size for the camera settings dialog and its restart question, and for the layout chooser with and without a camera open. For the matching window, a non-empty `size` overrides what was found. The notice is the awkward case: its height follows its message, so it gets no size and no known form. I exempt it from the requirement that the form be known, but still run the judge's faults on it. For every other dialog, the test fails outright with "the dialog's form is not known" if the matched window ends up without plates or without a size. A dialog added later cannot then quietly go unjudged.

The outline's one-pixel band matters at rounded corners, where antialiasing paints partial pixels. Those must not be counted either way, while the few wholly clear corner pixels each still count. The shadow and rounding tolerances move into the judge with the comparison. I will need to check that its tolerance for shaded desktop is no looser than what is removed here. The judge's own self-test is what proves the reference is no longer the program's drawing. It should plant square corners, a filled foot, a plate short of its outline, a short window and a wrong camera picture, each rendered as the program's belief, and show that each fails while the sound twin passes.

This test should pin down that every dialog state except the notice has a known form, and that its on-screen pixels match that form's size and outline on each desktop of the run. It should also keep closing the window cleanly afterwards, as it does now.